When the camera moves, the progressive render throws away everything it has accumulated and starts over from noise, so motion looks grainy. The renderer should reproject the last picture into the new view and keep its samples where the same surface is still visible. That way a moving camera shows a steadier image.

Today `finishPrograms` builds the requested programs, returns early if they fail, and then returns whatever `buildDenoisePrograms` gives for the denoiser, using "TextureShaderVS.glsl". Targets are made lazily: `readyDenoiseTargets` calls `createDenoiseTargets` only when the stored width or height differs from the one asked for. The new temporal history needs its own programs (reproject, keepGeometry, resolve) and full-size targets. `GpuObjects` should own them the same way it owns the denoiser, so that `forget()` after a lost context also drops their names.

I'll have `finishPrograms` keep the denoiser's status. It should return that status if it is not `kStatusOk`, and only then build the temporal programs with the same vertex shader. That way a denoise failure is not hidden by a later success.

`readyTemporalTargets` copies the denoiser's size check. A resize remakes the targets, which empties the history. A test should pin down three things: a denoise build failure still comes back from `finishPrograms`, the targets are not recreated at the same size, and they are recreated after any width or height change.